When a lane's adapter is pulled and plugged back in while the finished servo is still seated, the lane should show that servo's own result again and wait for it to be taken out. It should never take the servo a second time. Today this is only checked for a servo that passed. A servo that failed, for example a kind-4 servo under a kind-3 profile, must come back as FAIL with its reason, not as PASS and not as a fresh unit. Separately, the window no longer builds the run's adapter lists, so the test for that no longer belongs with the window tests.

The window test `AnAdapterPulledPausesItsLaneUntilItIsBack` runs one scripted lane. After 30 reports the adapter is removed, 3000 ms later it goes back in, and a second after that the servo is taken out. The test checks that the lane pauses with "PAUSED" and an "adapter was removed" step. It then checks that the lane returns to "pass" with "PASS: remove the servo" and finally moves on to "Insert the next servo", with the units counter still at 1. The scenario uses the default servo, so only a passing unit is ever paused and resumed.

A failed unit is the case that matters on the line. If the lane's memory of the last result only kept a pass/fail bit, or rebuilt the message on return, an operator could see PASS for a servo that failed. They could also see a blank step, or the lane could retest the servo and count it twice. The lane tests now give each unit a typed outcome, such as `WrongKind` or `VerifyFailed`. The panel after a pause should therefore show the same reason it showed before the pause. That means "FAIL: a kind-4 servo; the profile is for kind 3. Remove the servo", with "FAIL" in the state label and "fail" as the panel state.

I could write a second test by copying the first, but the two runs differ only in the servo and the expected panel. So I'll turn the test into a small table of cases: a name, the servo JSON, the panel state, the state label text and the step text. Each case goes under `SCOPED_TRACE`. The passing case keeps `{}` as its servo so its scenario matches the current one. The failing case uses `{"kind": 4}`. Each iteration builds the lane's JSON by putting the servo object in front of the same three events. The checks for the paused state, the adapter message and the final "Insert the next servo" stay the same for both cases.

Running both cases in one fixture means the window is configured, started, stopped and waited on twice. The second iteration expects `unitsValue` to read "1" again. That only holds if a fresh start resets the count, which probably happens but needs a look. `lanes()` and `chooseFiles()` also have to replace the previous run's setup rather than add to it. `window->lanes.at(0)` is read again inside the loop so it refers to the new run's lane. A failed unit also has to reach "Insert the next servo" once the servo is out. The wording of that prompt should therefore not depend on the outcome, and the shared final check relies on that.

Next, the window's source no longer defines `simulatedRunAdapters` and `pluggedRunAdapters`, so `ProductionAdapters.ScenariosAndPluggedAdaptersBecomeLanes` can't stay in this file. It would fail to link, or it would test the window for something it no longer does. I'll remove it here. Its checks should follow the functions to wherever they now live, and I still need to confirm they did. Those checks cover the single "simulator" name, the numbered "simulator:N" names, the ".N" trace suffix, the null controller, and a plugged adapter falling back to its path when it has no serial number. The firmware pre-flight has also moved from the window into `ProductionJob::setFirmware`, which already has its own test. Nothing about that is left for this file to check.

The test has to pin down three things for the failing case. There must be a pause, then a return to the failing state rather than "pass". The step must be the exact failure text with "Remove the servo" appended. The units counter must stay at 1 throughout, so the remembered servo is never counted as a new unit. The passing case must behave exactly as it does today.